Shots that have anything along their row (a wall, a monster or the player) are still moved one sub-step at a time over their whole path, with every hit test run at each sub-step, even when the nearest thing is far away. With many shots in flight this makes bullet processing costly. Such shots should be processed faster, but with exactly the same outcome as now: the same final position to the bit, the same thing hit, and the hit found at the same sub-step. Replays and saved states must not drift.

Right now TBullets::Process gathers what lies along the shot's row, counting walls, monsters and whether the player is near. If nothing is there, the shot jumps straight to its last position. Otherwise the loop runs from sub-step 0 to b.subSteps, calling Advance each time and running the hit tests in a fixed order. Most of those early iterations are wasted because the shot is nowhere near anything. I can't simply jump to the contact point, because the position is a float built up one addition at a time and the tests depend on that exact value. What I can do is find a count of sub-steps that surely touch nothing, advance through them with the existing AdvanceSteps so the float comes out exactly as Advance would leave it, and then run the normal loop from there.

The bound has to be conservative. For each gathered item I take the gap from x to the near edge of its box, using half the wall width plus kWallBox/2, 0.5 plus kMonsterBox/2 for monsters, and 0.9 plus kPlayerBox/2 for the player. I keep the smallest gap. I still need to check that these reaches are at least as wide as the real hit tests in the loop. Rounding can make one sub-step travel slightly more than BULLET_STEP, so I budget one step plus an ulp bounded by size/2^23, where size covers |x| plus the whole path. I then subtract a margin with an absolute and a relative part and drop one further step for safety. If size is not below 1e6, or is NaN, I skip nothing. A gap that is already zero or negative gives zero, and the result is capped at b.subSteps.

A test should run randomized shots, moving both left and right, through the old full stepping and through the new path. It should start some shots right against box edges, some already overlapping, and some at large |x|. The final x must match bit for bit, and the hit and the sub-step at which it happens must be the same in both.